Every console-program test file declares its own identical case struct (name, input, expected output), its own PrintTo, and its own lambda to name parameterized tests. The planet quiz tests repeat all of this. Each test file should instead share one common description of a dialogue and one common way of naming the test cases. Then adding a new program's tests takes less boilerplate, and naming stays consistent across suites.

Today the planet quiz test defines a local Case struct with three C strings, a PrintTo that writes only the name, and a fixture derived from TestWithParam<Case>. It passes INSTANTIATE_TEST_SUITE_P a generic lambda that turns info.param.name into a std::string. The same pattern is copied across the other console test files, some with a typed TestParamInfo lambda and some with auto. I will switch kCases to console::Dialogue and the fixture to TestWithParam<console::Dialogue>, and pass console::NameOf() as the name generator. The test body keeps using GetParam().input and GetParam().expected, so the shared type must keep those field names and the name-first aggregate order the initializers rely on.

I am dropping the local PrintTo. That means the shared header probably has to supply a printer for Dialogue, or failure messages will fall back to byte dumps; I still need to check that. Test names such as Answers/PlanetQuiz.JudgesTheAnswerInAnyCase/Capitalised should come out exactly as they do now. The other suites need the same conversion.